The tests for the tarnsig tool have grown scattered and hard to read. Closely related checks sit in separate tests that repeat the same setup. Encode's refusals of what it cannot store are kept apart from the other "one line, status 2" errors. The match and match-batch checks each loop over both engines on their own. Some expected outputs are long string concatenations that repeat the file path. I want the same behaviour covered as tightly as now, but grouped so each test reads as one story, and easier to extend and review.

Today the TarnsigTest fixture has three tests around encode and decode. One round-trips the test encoder's lines. One feeds four unstorable inputs through EncodeForced and checks the exact "tarnsig: encode: …" refusal and that no db appears. A third writes a hand-built database and checks that decode marks undecodable lines and cuts a plain line at a zero byte. The match verb and match-batch each have their own test with their own loop over the two engines. The check test picks each file's kind with a four-way switch. The lint and encode-refusal expectations build multi-line output by concatenating the path again and again.

The main cost is duplication and scattering. The refusals are exactly the shape that TarnsigUsage already checks: status 2, empty stdout, stderr "tarnsig: " plus one message line. Putting them there as rows with explicit "--force" and "-o d/db" arguments makes them plain data next to the other encode errors. I no longer need a fixture loop for them. The old per-case check that db does not exist becomes one check after the whole table that d + "/db" does not exist. That is still enough. Several rows aim "-o" at that same path, nothing in the loop deletes it, and if any row had written it the file would still be there at the end.

The decode-marking check uses the same fixture and the same db file as the round trip. So it can continue that test: after the round trip, overwrite db with the hand-built content and expect "1\nfirst\nkeep\n<<undecodable line 4>>\n<<undecodable line 5>>\n". I rename the test so the name says it also marks lines. I could have added a fixture helper for refusals instead, but the usage table already exists and a row is cheaper than a helper.

For match, I merge both tests into one. It keeps the cases and rows tables and loops once over reference and fast. Inside the loop I run every match case and then the batch input, whose last line lacks its line feed. A SCOPED_TRACE naming the engine replaces the "reference" text streamed after each assertion. The check that match-batch on empty input prints nothing stays after the loop, and a comment above the test states what both verbs answer. In the check test, an if/else chain on i % 4 replaces the switch, with a note that the fourth kind is a file that does not exist. The behaviour is the same.

For the long expectations, I write the lint findings and the encode refusal as raw strings with "@" standing for the path, and substitute it with Expand. I still need to confirm that such a helper exists in the test support, or add it. The placeholder must not appear anywhere else in those messages. Looking at them, "@" does not. The '(' and '[VirusFiel]' texts are untouched. The comment that says --force encodes lint errors anyway should point at the loader tests above rather than at another test file.

What must stay pinned down: each of the four refusals keeps its exact text, line number and status 2, and no database is left behind. Decode still marks lines 4 and 5 and stops "keep" at the NUL. Both engines give the same match answers, including E rows and the unterminated last line. The lint and encode outputs must match character for character after substitution, so the expected strings must keep their trailing newlines.